When lyrics or notes are saved and the catalogue entry already points at a pending text file ("E…|path"), that path is deleted and rewritten whatever it is. A catalogue loaded from disk can name any path, so saving notes can destroy an unrelated user file. Only the program's own temporary text files should ever be reused. Any other value should get a fresh temporary file. Temporary track file names should never take on a path from the extension they are given.

In SetLyricsNotes, any value that starts with 'E' is treated as one of our pending files. The path is whatever follows the first '|'. If there is no '|', indexOf gives -1, so mid(0) returns the whole value, 'E' included. That path is removed when non-empty, and writeText then writes to it even when it is empty. The value comes from CF, which can be read from a file, so nothing ties the path to our temp folder. I will take the part after the '|' only when the bar exists past the first character. I will reuse the path only when it is a non-empty path whose cleaned parent, QFileInfo(QDir::cleanPath(t)).absolutePath(), equals PWAD.TempFolder(), and it is not a directory. Every other case goes to the existing new-temporary-file branch instead of writing somewhere odd. Cleaning first stops ".." segments from climbing out of the folder. The match is an exact string comparison, so I should check that TempFolder returns an absolute path without a trailing separator.

NextTF builds "Track%n.ext" from a caller-supplied extension, so a separator there could put the file outside TF. The extension should be cleaned first through SafeExt. I still need to check whether that helper exists or must be written. Tests should cover these cases, each falling back to a new temp file while the outside file survives:
- a value naming a file outside the temp folder
- a path with ".." out of the folder
- a directory
- a value with no bar

Another test should cover an extension containing slashes.